In Walk::PrepareRanges, whether the loop's bar evaluation is fully covered by the barwise lists is written out twice: once negated, to decide whether comparisons run over the range first, and once to set `covered`. The two can drift apart. It should be stated once, with no change in behaviour.

Right now the guard around the overRange calls tests `!barwise || !(entryCompare || entryResults) || !(exitCompare || exitResults)`. A few lines later `covered` is defined as `barwise && (entryCompare || entryResults) && (exitCompare || exitResults)`. By De Morgan these are exact complements. So the early branch already means "not covered", but a reader has to work that out by hand. Anyone who edits one condition and not the other would quietly break the link between pre-running the comparisons and whatever later uses `covered`.

I will move the definition of `covered` above the loop and have the guard test `!covered`. I don't need a new helper, because the value is used locally and is already named. The comment about making comparisons before the loop stays as it is. The later code that reads `covered` sees the same value, since none of the inputs change in between. A test should confirm that overRange still runs for each non-null compare exactly when lists are non-barwise or either side lacks both a compare and results.